Several test files each carry their own private helpers for reading a file into a string, writing a file, and locating the examples directory. The copies drift apart and duplicate work. The epipolar test should use the shared test-support helpers instead of its own copies, with unchanged behaviour.

Right now the epipolar test defines `slurp`, which opens the path in binary mode and streams `rdbuf` into a stringstream. It also defines `examples()`, which reads `SUITE_SOURCE_DIR` (falling back to `SOURCE_DIR`) and appends "/examples/kastel/". The hobrin batch tests are moving to a shared `suitetest` namespace with `readString` and `writeFile`. So I'll include "testsupport.h", pull in `suitetest::readString` and turn `examples()` into a one-liner over `suitetest::examplesDir("kastel")`. That keeps the existing call sites intact rather than spreading `examplesDir` calls through the file. `<sstream>` is no longer needed. `<fstream>` stays for now because other parts of the file may still use it; I should check that.

The main risk is subtle differences. `examplesDir` must still honour the environment override and return a trailing slash, because callers concatenate "pair.txt" straight onto it. `readString` should read bytes the way `slurp` did, with no newline translation, since the report comparison is byte-exact. The `exampleReport` test keeps its `!expected.empty()` guard, so a wrong path would fail loudly instead of comparing two empty strings.